The PLY benchmark carries its own copy of scaffolding that other model-file benchmarks need as well: a textured triangle mesh type, a builder for a wavy height-field grid with per-face UVs, and a one-time scratch folder under /tmp. Keeping private copies in each benchmark lets them drift apart, so the formats would stop being timed on the same input. The PLY benchmark should use the shared benchmark support instead. Its workload must stay exactly the same: the same vertices, faces, UVs and triangle count, written into a fresh temporary folder.

Today this file defines its own Grid struct with vertices, faces and uvMapping. makeGrid(n) lays out n × n vertices of a sin·cos height field and splits each of the (n−1) × (n−1) cells into two triangles, each corner with its own UV. folder() creates a temporary directory once with mkdtemp on "/tmp/bench_plyXXXXXX" and aborts if that fails. The benchmark support header is the natural home for all of this, because other benchmarks want the same mesh shape and the same kind of scratch folder. So I am putting a TexturedTriangles type, a templated triangulatedLattice(rows, columns, position, uv) and a scratchFolder(prefix) there. That header then needs <cstdlib>, <vector> and <opencv2/core.hpp>.

Here Grid becomes an alias for the shared type, so the rest of the file (grid(), save() and whatever reads g.faces and g.uvMapping) compiles unchanged. The main trap is the off-by-one: the helper counts cells, not vertices, so I pass n − 1 for both dimensions. It then builds (n−1+1)² = n² vertices and indexes them as r·(columns+1)+c = r·n+c, which matches the old layout. The position lambda keeps the division by n and the UV lambda keeps the division by n − 1, exactly as before. The triangle order within each cell is also kept, so a PLY file written now should be byte-identical to one written before. The folder prefix "bench_ply" rebuilds the same mkdtemp pattern.

One subtlety: scratchFolder keeps a single static per program, so a later call with a different prefix would get the first directory back. That is harmless as long as each benchmark is its own executable, which is probably the case, but it needs a look before two benchmarks share one binary. As a check, n = 708 should still give 2·707·707 = 999,698 faces, with uvMapping the same length, and the output file size should be unchanged. I also need to confirm that this file still includes <cmath> for sin and cos.